The picture-and-text and picture-and-sound click-match forms each declare and build the same controls themselves: the picture tiles with letter tags, the play band, the "-"/"+" item bar with its count, the resize and help pictures, Restart, Return and the placement timer. This copy-paste drifts easily. Both forms should share one definition of this common frame and look and behave exactly as they do now.

Right now frmNewPicOut derives straight from ActivityForm and carries its own Image1, Label3, Shape6, NoOfItemsLabel, cmdless, cmdmore, HelpPic, ResizePic, Timer1 and PairCount. Its build() creates the hide/show, resize and help images at fixed lefts on NewPicBarTop, places Command2 and Command1, and wires help, resize, restart, return, the placement timer and the item buttons (by one, 16). frmPicSoundOut repeats most of these members. The header that already holds the shared click-match frame helpers is the natural home, so I'll put a ClickMatchForm base there, derived from ExerciseFrameForm, holding the pictures, letter tags, band, item bar and PairCount. It gets a protected buildBarEnd(top, restartName, returnName, restart, ret) that makes resize, help, the two buttons under the names each form uses, and the placement timer, and wires them with "-" and "+". I pass the names and take the button pointers by reference because the two forms number their buttons differently (Command2/Command1 here, Command3/Command2 there), and I keep those members on each form.

The hide/show pair belongs only to this form, so it stays here and goes through exercisepictures::MakeHideShow at left 7920. Both constructors switch to the new base, and the sound form drops its MediaPlayer1 member too, so its media wiring needs a look. A test should check that the controls keep their names, that the bar pieces sit where they did, and that "-"/"+" still step by one up to 16.